Every parameterised test suite repeats the same lambda to turn a case's `name` field into its test name. This copy appears across many test files. One shared way to name cases from their `name` is wanted, so each suite stays short and stays consistent.

Today each INSTANTIATE_TEST_SUITE_P call, such as the one for TgaLayoutOfTest over kLayoutCases, passes its own generic lambda. The lambda takes info and returns std::string(info.param.name). The same lambda is repeated for FastestSupportedPathTest, RunLengthCutShortTest, WidenToBgraTest, ColourTableTest, the TgaSource suites and the WriteIciImage suites. A shared helper in testing/case_name.h removes that repetition. Each file then includes the header and passes testing::CaseName() in place of the lambda.

I want a callable object rather than a free function template. The case types differ per suite, so a function template would need explicit template arguments at every call site. An object with a templated call operator accepts whatever TestParamInfo gtest passes it. The only requirement on a case type is a `name` convertible to std::string.

The generated names must stay identical to what the lambdas produce, so test filters keep working. Running the suites and checking that the listed test names are unchanged is enough to confirm this.